The many-networks benchmark fills the mock NetworkManager with a single bulk call, so the list it measures has whatever shape the mock template produces. I want it to show what real scans show: repeated names, some hidden networks, several bands and widths, and open, WEP, WPA and WPA2/WPA3 security. That way the timing reflects realistic work.

Today main adds one wireless device and then calls the mock's AddManyAccessPoints with the device and count. The benchmark cannot control names, frequencies, strengths or security flags that way. Those are probably the things that drive grouping, sorting and SSID escaping in the backend. The test helper now has an Ap struct for AddAccessPoint2, so I can build each access point here in a loop of count calls to addAccessPoint. I prefer that to adding more knobs to a template method.

I vary each field with simple modular patterns. When i % 11 is zero the SSID is empty, which makes the network hidden. Other names are "Network %1" of i / 3, so neighbours share a name and get merged. Each BSSID embeds i as six hex digits to keep it unique. Frequency cycles through eight values on 2.4, 5 and 6 GHz. Strength is i * 7 % 101, and bandwidth is 20 shifted by i % 4. Security follows i % 8: the first slot is open, the next has privacy with no WPA or RSN (WEP), the third has WPA flags, and the rest use different RSN values. I set flags explicitly because the struct's default only derives privacy from WPA or RSN, and that would miss the WEP case. Running the benchmark should confirm that all count networks reach the backend.